When a request comes in with a long head, the HTTP connection keeps the grown head buffer for every later request on that connection. Idle keep-alive connections then each hold that memory. A large head buffer should be given back once its head is parsed, while ordinary-sized buffers stay for reuse.

Right now, after socketDidReadData sees the head end, it calls requestHeadDidComplete, and headBuffer_ lives on into the connection's next head with whatever capacity it reached. MAX_HEAD_LENGTH allows a head of up to (MAX_HEADER_LINES + 1) × MAX_HEADER_LINE_LENGTH. So one large request leaves a connection holding far more than a typical head needs, and that memory stays until the connection closes. The socket's pre-buffer is getting the same treatment, so storage grown past its retained size goes back to its first size when drained. The connection's own buffer should match that.

I'd reset headBuffer_ only when its capacity is above a threshold of 16 KiB. Small buffers stay, so ordinary keep-alive traffic doesn't reallocate on every request. I'd do the reset just before requestHeadDidComplete, since the parsed head should already hold what it needs. I still need to check two things. First, that `data` still holds valid bytes while it is used after the reset. Second, that the next head read recreates the buffer when headBuffer_ is null. A test should send one long head and then a short one on the same connection. It should check that both parse and that the retained buffer is no larger than the threshold.